Building a device image means naming ParGen.xml and the two table files by path. Each build step then reads and parses them again, separately from the project checks and the screens that have already loaded the same project. As a result, a build can run on files other than the ones that were just checked. Build and device-type detection should work from one loaded project, so the checked project is the one built.

Today Build_Image takes the ParGen.xml path and a TableInputs pair of table paths. build_bank hands that path to Write_Bank_Params and the table inputs to Append_Bank_Rows. build_bank2 has Read_Communication_Settings and Read_Master_Requests each read the file again. Each buffer's owning folder is recorded as pargen_file.parent_path(). Is_Device_Type_1 opens and parses the XML itself, treating a missing file as false. Meanwhile the CLI's run_build calls Check_Project on the directory and then builds from paths, so the files are read twice and may change in between. I want Build_Image(const Project&, ImageBuffers&) and Is_Device_Type_1(const ParGenFile&). The callers load once with Load_Project and pass the same object to both the checks and the build. The buffer's owner becomes project.dir, so the header comment no longer needs to mention ParGen.xml's folder.

Row counts should come from an array indexed by each kind's index rather than the pointer comparison against Read_Requests(). Is_Device_Type_1 must keep its behaviour on the read result: a missing file still gives false, and an unparsable one still fails with "ParGen.xml cannot be read: ". The test should pin this down through Read_ParGen_File, including the exact-"1" cases. The build helpers in the tests and the CLI switch to Load_Project. Other callers of the old signatures probably need the same change.